The MCU bus read and write frames are hand-built in several places, and each place keeps its own copy of the scaler's bus address. The register pages also carry two near-identical loops that read a device in 16-byte rows. Frame building and the row read should live once on the serial link, so the copies cannot drift apart.

Right now ComRegWrite, the bench helpers SendWriteFrame and SendReadFrame, and TimingController::SendWrite and SendRead all build five-byte frames inline. Write frames start with 0x5D and read frames with 0x5C. Each of those files defines its own constant for 0x74. ControlRegisterPage and IicDevicePage each run the same per-row loop: send a read of 0x10 bytes at row*16, busy-wait, call ComReadReply(16), count a missing reply as incomplete, then fill the grid and PageImage. The two copies differ only in the device address, the row count, the wait and the grid they fill: 16 rows at 120 for the control page, DeviceEnd()/16+1 rows at 600 for the I2C page.

I'll put ComSendRead and ComSendWrite on Rs232Link, with flag defaulting to 0x00. The timing controller's read passes 0x01, so the flag has to be a parameter. The scaler address becomes one public constant. ComReadRows takes the device, the row count, the wait and a callback per row, so each page keeps its own grid handling. ComReadRows takes lock_ just as ComRegWrite does. Because of that, the plain frame senders must not lock. ComRegWrite and ComReadRows call them while already holding lock_, and a second lock there would deadlock. A test should check the exact bytes of both frames, the row offsets, and that a missing reply skips the callback and returns false.